Pages and scripts are already compressed for clients that accept gzip, but answers to page events (form posts) still go out uncompressed. Event answers are full HTML pages sent on every interaction, so they should also be gzipped when the client accepts it. Each answer should be encoded once, with a single Content-Encoding header, and should still unpack to the right page. Clients that ask for identity should keep getting plain HTML.

Today TIWServerController::event calls postEvent with the form and client address only. It turns the outcome's html into a plain pageResponse, so event answers never carry Content-Encoding even when the request asks for gzip. I want the renderer to produce gzip directly, so the page is encoded once, not rendered and then compressed again. So I pass a flag taken from the request's accept-encoding header (using the same takesGzip helper the compression code offers) through postEvent into serveEvent. The outcome reports whether it actually came back gzipped, and event adds Content-Encoding: gzip plus Vary: Accept-Encoding only in that case. File outcomes keep their own path. serveEvent and EventOutcome need matching changes, which I still have to check.

The test should pin down the main risk, which is double encoding. With gzip accepted, the response must have exactly one Content-Encoding header, and the body the client unpacks must contain the greeting with non-ASCII text and end with </html>. A follow-up post with identity, built from that unpacked page, must come back plain with no Content-Encoding and the new name. That shows the session state stays intact across both encodings.